PackSource, like Collection and its InProgress guard, spells out its own deleted copy constructor and copy assignment. Non-copyable classes should say so in one uniform way. The file Loader's finish() override is public, but only the loading machinery should call it.

Right now PackSource deletes its copy constructor and copy assignment by hand, next to its defaulted constructor. The same two lines appear in Collection and in Collection::InProgress. A shared NonCopyable base in core/non_copyable.h says the same thing once and makes the intent plain at the class head, so I am moving all three classes onto it. I use private inheritance so it adds no interface and nobody outside PackSource can convert a PackSource to a NonCopyable. PackSource already has a public CollectionSource base, so the new base goes second. The include is needed in this header. I still need to check that NonCopyable does not also block moves in a way some caller relies on. Since the hand-written copy deletions already suppress the implicit moves, this is probably no change.

In the nested File::Loader, finish() is a hook that the loading machinery calls, not something users call. I am putting it under protected while the constructor stays public. That only compiles if the base Loader declares finish() as virtual and the code that drives it calls it through the base. Still, I should grep for any direct calls to finish() on a PackSource file loader. Tests need no new behaviour checks. Building the existing tests shows the classes still work, and a static_assert that PackSource is not copy-constructible would pin down the intent.